When a listed gear set cannot be built (for example, a sun speed that makes the planets' speed infinite), the finder reports "This set cannot be computed: …" as an ordinary message, next to the gear model's notes such as "Material not found!". This is a failure, not a note, and it should be reported as an error wherever the user previews or opens such a set. Nothing stale or half-made should be left behind: the preview stays empty, no window opens, and the set is not marked as built.

Today an unbuildable set produces a "cannot be computed" line in the message stream. The test expects io.Messages() to hold "Material not found!" followed by one copy of it for the preview, and two more after a double-click and a direct DesignWindow(3) call, which returns nullptr. The header comment on SpgsDesignBuilder is to say that such a set throws "This set cannot be computed: " plus the reason. The failure then travels as an exception and is reported as an error where the UI handler catches it. It no longer comes back as a message or a null design.

The test has to follow this. io.Messages() should hold only "Material not found!", once for the search. io.Errors() should hold the "cannot" text: once after the preview, and three times after the open attempts. I stop calling MyListBoxDblClick() directly, because calling the slot by hand probably skips the event boundary that catches the exception, so it would escape into the test. Instead I focus MyListBox and send a real Return key with QTest, so the open goes through Qt's event dispatch. For DesignWindow(3), which now throws instead of returning nullptr, I wrap the call in Guarded and expect it to report failure. I assume Guarded runs the call under the same error boundary, but I still need to check how it records the error.

The rest should hold as before. The preview edit fields (Edit_zZ, Edit_zH and the others) stay empty, so the previous line's values do not linger. OpenedWindow(0) is null. SpgsList.IsBuilt(0) stays false, so a failed build is not cached as a design.